Several test files repeat the same try/catch block on `ProgramExit` to check that ESC ends the program with status 1. Each copy has its own small differences, which makes them noisy and easy to get wrong. The SREC send tests should use one shared way of checking the exit status. The one-write-per-line test should also say why single writes matter: over a network port, one write goes out as one TCP segment.

The ESC test in the SREC send suite calls `send(f, 0)` inside a try block. It calls `FAIL()` if the send returns, and checks `e.status == 1` in the catch. The handshake tests have a private `exit_status` helper that returns -1 when the function returns normally. The load-request and block-protocol tests each use their own `int status = -1` variant of the same thing. I am moving that helper into the shared test support header as `exit_status_of` and including that header here, so the test becomes one `EXPECT_EQ(exit_status_of(...), 1)`. A normal return yields -1, which makes the expectation fail, so the old `FAIL()` message is no longer needed. The check that the screen shows "Terminate by user!" stays as it is.

I am also renaming the one-write test and rewording its comment. The rename states the reason for the one-write rule: a line sent in one write becomes one TCP segment over a network port, not a stream of small ones. The block-protocol packet test gets the same treatment. The test body does not change. It still sets `before_ack` to "ok " and still checks that the bytes after the ack are kept.